Pressing the status bar does nothing today. The operator is supposed to reach hidden service functions by pressing particular status bar panels, for example the last panel, which should open a dialog showing the controller's clock. That dialog is also how the operator would set the clock. Both the window and the screenshot harness need this press to work.

The console already owns the sender, receiver and shell, and builds each with the shared state, prompts, link and timers. It has no part that handles service functions, so a status bar press has nowhere to go. I plan to add a ServiceMode member that takes the state, prompts, link, hold, transfer, file page and clock. It has to be declared and initialised after m_receiver and before m_shell, in line with the header. Its set-RTC callback goes back through run(), so the clock write gets the same deferred handling as every other console action. Console gets a StatusBar1MouseDown(x, widths, barWidth) that passes the press straight to the service mode. The lambda captures by value because run() may defer it.

The form has to report the press in the bar's coordinates. That means the panel's x plus the local x, the four panel widths as laid out now, and the bar's width. Panels resize, so the widths are read at press time rather than cached. Deciding which panel was hit belongs in the service mode. Presses past the last panel's start, or within the bar's trailing space, probably need a check there. A test should press beyond the summed widths and confirm the modal clock dialog opens and closes cleanly from the event loop.